Analog channel values are stored as tenths and can only be shown, not typed in. The new setpoint and roller blind pages need fields where users enter such values, so typed text has to become tenths. Either "." or "," must be accepted as the decimal sign whatever the system locale is. Text that is not plainly a number must be refused, including exponents, blanks inside, other digit sets, and a decimal sign followed by exactly three digits, which may be a thousands separator. Extra decimals must come through unrounded.

Today the only analog helper that produces text is Byte3toStr. It reads the tenths from the block, then builds the text from a minus for negatives, the whole part, the chosen decimal sign and the last digit. Nothing turns text into tenths. The setpoint pages will also need to show a value that is not in a block yet, such as a typed or limited one. So I move the formatting into an AnalogValue function that takes a plain tenths integer, and Byte3toStr just calls it with the decoded value.

For parsing I want exact rules, not QLocale's system-dependent ones. A regular expression on the trimmed text takes an optional sign, ASCII digits, and at most one "." or "," followed by more digits. That alone rules out exponents, inner blanks, a second decimal sign and non-ASCII digits. An empty match, a lone sign or a lone decimal sign has no digits and fails. Exactly three digits after the decimal sign is refused as ambiguous, so "1,000" and "100.000" fail. To avoid scaling by ten in floating point, I move the decimal sign one digit right in the text itself, padding with zeros so that ",25" and "5." still parse. I convert that with QLocale::c() and apply the sign afterwards. The result stays a double and is not rounded, because the caller decides how to round and limit it, and setTenths already takes a double.

The tests should pin down both decimal signs, "0.05" giving exactly 0.5, more than one decimal kept ("1.2345" to 12.345), surrounding blanks allowed, and each rejected form returning nothing.